The tests for Round15 find out whether a value fell back to the text round trip by reading a process-wide atomic counter, sampled before and after a call. That takes an atomic increment on every fallback in production code, and with tests running in parallel the counts can be wrong. Tests need a direct, per-call answer to "does arithmetic alone decide this value?", with no shared state.

Today Round15 tries Round15Fast when |value| lies in [kFastMin, kFastMax). It returns zero as 0.0 and non-finite values as they are. Anything else bumps g_round15_fallbacks before calling Round15ByText, and numtext_detail::FallbackCount exposes that counter. The tests compare the count before and after a call. Any other thread calling Round15 in between would throw that off, and the relaxed fetch_add exists only for tests. The cleaner route is to split the arithmetic decision into its own hook: it returns true and fills the result when arithmetic decides, false otherwise. Round15 then becomes that hook plus the text fallback, and the counter and <atomic> go away. A thread-local counter would avoid the race, but it would still leave test-only bookkeeping in the hot path.

The hook has to keep the old edge cases: zero and non-finite values count as decided, and the sign is restored with copysign. The header comment and includes need updating. The tests should pin that 0.1 + 0.2 is decided and gives 0.3, that 1e-300 / 3 is not decided, and that Round15 still returns 3.33333333333333e-301 for it. The range checker should take fell_back from the hook rather than from a count.